A member connection can currently push bytes at us as fast as the socket allows, so one chatty or hostile peer can flood the reader. I want each member's incoming bytes limited to a steady rate plus a short burst. Idle time should never earn more than that burst. A slow rate must not lose fractions of a byte along the way. The reader needs to know how long to wait before the next byte is allowed, so it neither spins nor stalls. The default rate must still let the longest allowed line through within a second.

Today the reading side of a member connection has no byte-level limit that I can point to in these tests. There is a relay budget and a connection throttle, and LineReceiver caps a single line at kMaxLine, but nothing paces how many bytes per second a member may send. I want a token bucket over bytes: a ByteRate with a per-second rate and a burst cap, and a ByteBudget that reports Available(now), accepts Take(n), answers MsUntil(n, now) for how long until n bytes are free, and can Reset. A default-constructed budget should count as unlimited, so code paths without a configured rate behave as before.

The subtle part is refill arithmetic in milliseconds. At 1000 bytes a second there is one byte per millisecond. At 3 a second, though, integer refill per millisecond rounds to zero forever unless I keep the remainder. So I track the refill in sub-byte units, or carry the leftover, and I clamp at the burst, so a long quiet spell gives back exactly the burst and no more. MsUntil has to round up. A wait that rounds down makes the reader wake early and spin, and it must also be finite whenever a rate exists. Reset refills to the burst, which also lets a restarted connection or a backwards clock start clean.

The test pins down each of these. It drains the 4000 burst and checks the waits for 1 and 500 bytes. It reads byte by byte for ten seconds and expects exactly 10000, then checks that a huge gap yields only 4000. At rate 3 it expects 30 bytes over ten seconds, which proves fractions are kept. It also checks Reset, that an unlimited budget reports a very large availability, and that kMemberReadRate covers kMaxLine plus two bytes for the line ending. Wiring the budget into the member reader still needs a look.